Shutting down a port, or disconnecting all of its connections, takes far too long when peers have stopped. Each connection is ended one after another, and every peer that no longer answers holds things up for its full call timeout. A port with many dead peers can block shutdown for many seconds or longer. Ending all connections should cost roughly one call timeout per group of unresponsive peers, not one per peer. The existing dead-connector probing should keep its behaviour. Neither path should fail outright when the system cannot supply another thread.

Today `PortBase::disconnect_all` copies the connection ids under `m_connections->mutex` and then calls `disconnect` on each id in turn. A disconnect may call the peer's notify_disconnect, which is bounded by `kPeerCallTimeoutMs` (2000 ms). So each stopped peer adds up to two seconds to a shutdown, and they add up linearly. `dropDeadConnectors` already avoids this problem for `_non_existent` probes. It launches `std::async` tasks in batches of `kConcurrentProbes` (32) and collects the results into `dead`. So the codebase already has a working pattern. It just isn't applied to disconnects.

Rather than copy that batching loop into `disconnect_all`, I'll pull it out into a small template, `sideBySide`. It runs `job(i)` for every index, 32 at a time, and waits for each batch before starting the next. The constant becomes `kConcurrentCalls`, since it now bounds calls of either kind. Batching keeps the per-port thread count bounded, which a single async per connection would not. A thread pool would be heavier than this file needs.

One thing the current probe loop ignores is that `std::async` with `launch::async` can throw `std::system_error` when no thread can be created. Today that exception would escape `dropDeadConnectors`. In the helper I'll catch it and run that job on the calling thread. That is slower but still correct, which matters most during shutdown. The helper jobs return void. The probe lambda therefore writes `dead[i]` directly. That is fine because each job touches a distinct `char` element. `get()` on each future makes the writes visible before the loop that reads `dead`. If a job throws, `run.get()` rethrows it. The remaining futures from `std::async` still block in their destructors, so no job outlives the captured references.

Running disconnects side by side means `disconnect` now executes concurrently on distinct ids. I still need to confirm that `disconnect` takes `m_connections->mutex` around every touch of the entries and does not hold it across the remote call. Otherwise the parallelism would be serialised, or the shared state would race. I also need to check that nothing it calls assumes a single caller, such as logging through `m_connections->log` or callbacks into the owning component. The ids are captured by reference. That is fine because the vector outlives `sideBySide`.

A test should connect a port to more than 32 peers that never answer notify_disconnect. It should then check that `disconnect_all` returns `RTC_OK`, that every connection is gone afterwards, and that the elapsed time grows with the number of batches rather than with the number of peers. A second test should confirm that `dropDeadConnectors` still reports and drops exactly the connectors with a dead peer, including when the count is not a multiple of 32.